Fee amounts for banks do not show as money. In both the bank grid's valor_doc column and the dbe_vl_doc edit, a fee should read with two decimals, such as "10.50" for bank 237. This keeps fees consistent and readable as currency.

In the bank test, the grid and the dbe_vl_doc edit show the valor_doc fee, a float field. The existing test expects "14.75" in the edit. That value already has two decimals, so it cannot tell whether any money format is applied. A value like 10.5 probably comes out as plain float text with one decimal. The cause is that FieldDef has no way to say a field is an amount of money. So I add a money flag to FieldDef. Such a field shows right-aligned, and its number goes through kMoneyMask. A FORMAT() text from the server is shown as it comes. The declare() syntax takes a "money" flag so the bank dataset can mark valor_doc. I prefer one semantic flag over setting a displayFormat mask on each field, because the grid and the edits both read from that one place.

I still need to check that the grid delegate and the bound edits honour the flag, and that the bank dataset declares valor_doc with it. The test should pin down the trailing zero. For bank 237, the grid cell for valor_doc must read "10.50", and after vaiPara("237") the dbe_vl_doc edit must read "10.50" too.